The panel tests check row and check-box contrast in a separate test that rebuilds the whole panel and a menu from scratch. It measures against a background colour taken from the palette code, not from what is actually drawn, and it finds the check box through style-option geometry. The pixel-scanning helper sits inside that one test, so other tests cannot reuse it. I want the contrast check folded into the existing panel test, measured against the drawn background, with the helper shared, and the same guarantee kept: rows and unchecked boxes stand out in light and dark, including after a live switch.

Today FloatsAndOffersTheCommands builds a PanelWindow with real actions (a checkable "open" action, an update action, a separator, a hidden support action), checks the buttons, clicks the box and drives the keyboard. A second test, RowsAndCheckBoxesStandOutInEitherSchemeAfterASwitch, builds its own actions, its own window and a QMenu. It applies light first and then loops over light and dark. It grabs both widgets and checks that every button reaches 4.5 against a background from standardMenuPalette(a), and that the unchecked indicator and the menu's check column reach 3. The helper that finds the strongest pixel is a local lambda in that test, and the file needs algorithm for it, QStyleOptionButton for the indicator and views/panel_colours.hpp for the background.

The duplication is the main cost. The second test repeats setup that the first one already has, and its background comes from the palette code rather than from the image, so it trusts the very code it checks. The indicator rectangle comes from subElementRect on a QStyleOptionButton filled by initFrom, which is tied to how the style lays out its check box. I want the check to read only the pixels: the panel's background is whatever panel.pixelColor(1, 1) shows, and the menu's is shot.pixelColor(1, 1). For the box I can take a strip 16 pixels wide at its left edge, the full height of the box. That covers the indicator whatever the style does with it. The menu's check column stays as the row cut down to 22 pixels wide.

I move the scan into support/contrast.hpp as strongest(shot, area, back), next to contrast(), and include QImage there, so any test can use it. In the panel test the contrast loop goes right after window.show() and before box->click(), because the click checks the action and closes the window. The box is only unchecked at that point, and the window has to be visible to be grabbed. The menu gets the open and update actions and pops up at the origin. I compute the row geometry and the box strip once. Inside the loop, processEvents after applyAppearance lets the palette change reach the widgets. Light then dark means the dark pass is a real live switch. The key presses become two prebuilt QKeyEvents sent with sendEvent instead of a lambda.

There are edge cases I need to keep in mind. Pixel (1,1) must be background and not frame. On the panel that is probably fine, but on the menu a Fusion frame might sit there, and I should check before relying on it. The old code sampled near the right end of the row for exactly this reason. The loop also leaves the app in dark after the test, which any later test in the binary may notice. The separator and the hidden support button are among findChildren<QAbstractButton*>() only if they are buttons. A hidden button grabs nothing, and it would fail the 4.5 check, so I need to confirm that it is shown again by this point. The earlier assertion says it is.

AppStyle currently leaves its objectName empty. A proxy over Fusion should carry the name Qt gives the style it makes, so I set it from baseStyle()->objectName() in the constructor. Something that asks for the style's name, possibly Qt's own palette or theme handling, probably behaves differently without it, and I want to check which caller depends on that.

The test should pin down that every command row reaches 4.5 and that the unchecked box and the menu's check column reach 3 against the drawn background, in both schemes, after a live switch. The existing behaviour (floating, hiding, the check mark, closing and keyboard focus) stays as it is.